GBK decoding is implemented only inside the local service, but song tags written in GBK also need to be read by that same rule. There should be one shared GBK reader that rejects broken or cut-off bytes and user-defined codes. Both the service's requests and the song tags should use it, so the two cannot drift apart.

Right now `decodeGbk` in the local service creates its own stateless `QStringDecoder` for "GBK". It returns nothing when the decoder reports an error or when any character falls in 0xE000–0xF8FF, the range that GBK's user-defined areas decode to. A private `isPrivateUse` helper does that range check. The song-tag code needs exactly this test to tell GBK disguised as Latin-1 from real Latin-1. Copying it would give two readers that could slowly disagree. So I am moving the logic into the base GBK module as `gbkText`, placed next to `gbkBytes` and using the same `GbkName`. `decodeGbk` becomes a thin wrapper around it, and the local helper and its anonymous namespace are deleted. The shared version also checks `isValid()`, so a missing codec gives nothing rather than an empty string.

The header comment and the new declaration describe the rejection rule, and `QStringDecoder` gets included in that module. The tests should pin down four cases. A Chinese title stored as GBK flagged Latin-1 reads back correctly. "Café" is left as Latin-1. A cut-off double byte is rejected. A user-defined code is rejected. The service's existing decoding behaviour should stay unchanged.